When the window asks the service to stop and that call runs out, for example because a password prompt is left open, the service keeps running. If someone answers the prompt later, the service stops then. Nothing today checks what happens to a member's results across that gap. She may ride at the service after the call ran out, or log in there again. We need to know that each result reaches her ride exactly once. A resent copy must be acknowledged but not taken a second time. A genuinely new result with the same bytes must still land on her next ride.

This file already has end-to-end cases for a login while the window waits for the stop; the last one ends by checking each result on its ride. What it lacks is the path where the window's call for the stop runs out and the stop happens later anyway. That path matters because of the engine changes going in alongside. The window's ports now wait until the service has let the folder go and what it left is read into the book, however the stop's end is heard of. The parameter rows there say outright that a call that ran out says nothing. So at the engine level the window no longer relies on hearing the end. I want the same promise pinned down with a real service and a real window.

I add a fixture, PromptAnsweredAfterTheCallRanOut. It starts the manager with a stop mode that lets the call run out and takes the stop kPromptAnsweredAfterMs (8000 ms) later. That gives a long, predictable stretch in which the service still owns her port. OpenTheWindow waits until the window's Err reports the call was not answered within the call's time. LogIn clears the line, sends her login and polls for the reply head. ServiceStoppedAndHerPortOpenAtTheWindow waits for exactly one "service-ended" event and then for the identification request on her line, which shows the window has opened her port. TakenAsACopy looks for "not taken a second time" in the window's Err.

The first case covers a missed acknowledgement. After the call ran out, she logs in and her result is acknowledged, with a put on her first ride, all before any "service-ended". Then the service stops and her machine resends the same frame. It must be acknowledged at the window and reported as a copy. After a one-second settle, the first ride has exactly one run of puts, the second ride none, and no ".result" file is left kept. This relies on the window reading what the service left before it opens her port; otherwise the copy would look new.

The second case covers the opposite risk, where a real second result shares the bytes of the first. She rides at the service before the window opens, with no pulse belt. I wait until kNextTapAfter has passed since that first login and move the board to its next run. Then the window opens, its call runs out, and she logs in again at the service, which hands her the second ride. After the stop, the same bytes arrive at the window. AllTaken is used with TakenAsACopy, and TakenAsACopy must then be false. ExpectEachResultOnItsRide checks each ride got its own result.

I keep this as an integration test rather than relying on the engine tests with StandInService. What breaks here is the handover between two real processes sharing the results folder, with a login accepted by one and results arriving at the other.

Edge cases need care. Both tests assert no "service-ended" before the ride or the second login, because otherwise they would quietly test the ordinary handover. The wait timeouts and any stop limit in this setup must tolerate the 8000 ms delay. Whether the window's own limit on a stop that never ends would open her port before the prompt is answered still needs a look.